Opening a pilot list that is not an ordinary file can hang the program. If the chosen path is a named pipe or a device, the open or read blocks instead of failing. Such a path should be refused at once with a clear message, just as a folder is. This file reader should also behave and word its errors like the readers for CTR, waypoint, settings and track files, so that users get the same answer for the same mistake.

Today read_list_bytes refuses a directory with fs::is_directory and then opens the path with fopen. It reads in 64 KiB chunks, stops once the buffer grows past kMaxListFileBytes, checks ferror at the end, and rejects an empty result. Anything else that is not a directory goes straight to fopen. A FIFO blocks there until a writer appears, so the whole program waits. A device is read until the size cap trips, which gives a misleading "too large" error. The CTR, waypoint and settings loaders each have their own copy of this logic, with different gaps and wording. I will route all of them through one shared reader in core that refuses non-regular files without reading them, enforces the size cap and reports empty files. Here that means a single call with kMaxListFileBytes and the description "a pilot list". I will treat any result other than kReadFileOk as failure and keep the "Error opening database file: " prefix, so the error stays recognisable under kReadListCaption.

Some behaviour changes along the way. An empty file is still refused here, though the settings reader accepts kReadFileEmpty. The oversized, read-error and empty cases now all start with the same "opening" prefix rather than their old distinct wording. The <cstdio>, <cerrno> and <cstring> includes may no longer be needed here and need a look. Tests should check that a FIFO path returns -1 promptly without blocking. They should also check that a directory, an empty file and a file just over the cap are refused with the prefixed message, and that a normal list returns 0 with exact bytes.